Two things go wrong when a save in place or a restore meets trouble. First, when the program's own folder refuses the record of a save in place, the failure comes out as a generic error, so the user is not told that this folder is closed to writing. It should get its own code, 70. Second, after a disk is mounted again under another device number, a record that only may belong to the file is treated as surely the file's. A save or a restore can then delete a copy that a twin disk could also claim. Such a copy should still be offered, but never removed.

The test for a save in place whose copy cannot be made findable goes through every step, error and call count. Today it expects 61 for ENOSPC and 75 for everything else, and it checks that the file, the folder listing and the records stay as they were. The first call of `Krok::ZapisZaznamu` is the write of the record into the program's folder. When that call fails with EPERM, the folder is closed to us, and the user should learn that and not see a generic failure. So for exactly that case, EPERM on `ZapisZaznamu` with `kolky == 1`, the expected code becomes 70. Every other combination stays at 75, and ENOSPC stays at 61. I keep the narrowing to the first call on purpose. Later record calls probably touch something other than the program's folder's refusal of a new record, so they should not be reported as a closed folder. That probably needs a look in the save code. The checks that the file keeps its old bytes, that `b.ZQ` and `s.ZQ` are the only names, and that the records are unchanged all stay.

The second point concerns records made under an old device number. Today the test expects `odstrani_ulozenie` to be true in three of its four cases. The first is inode with birth. The second is inode with birth where the recorded name is gone. The third is no birth but the inode found at the recorded path. The restore is then expected to return `Obnoveny` and to remove both the copy and its record. That trusts too little evidence. A twin of the disk, such as a cloned stick or a restored image, can carry the same inode. Without a birth time the inode alone proves nothing. With a birth time but the file no longer at the recorded path, the same inode and birth could still belong to the twin's file. The only case I can treat as sure is when inode and birth both agree with the file standing at the path the record names.

So the `ista` column becomes true only for "inode and birth". The other three still find the copy as `Prerusene`, because the file's bytes prove it fits. But `odstrani_ulozenie` is false for them. In those cases the restore returns `KopiaPonechana`, the file gets `kNovy`, and the copy and the record both stay on disk. In every case `najdi_uplnu_kopiu` of the restored name finds nothing afterwards, since the file now holds the content. I rewrite the comment above the test to say this. The old wording claimed that a matching inode at the recorded path was enough.

I considered keeping the path check as sufficient when no birth is kept. A twin disk defeats that, though, because the path is the same on the clone. Refusing to remove anything is the cheaper mistake. At worst a stale copy and record are left behind, while a wrong removal would delete another file's only backup.

This has to agree with other parts of the code. A restore by renaming whose copy cannot be removed must keep that copy's record, so the copy is still found through another name of the file. The restore-killed test must count the extra entry in the copy folder when the record is a "maybe" one. The visibility helper `priecinok_kopie_viditelny` goes with the reworked matching. The new refusal messages for a closed program folder need their own test, one that also covers a set whose second file fails.